Piecework is still keyed in by hand from paper lists. The shop wants to print numbered stub tickets for each bundle of an order, then scan those stubs to record who did which operation and how many pieces, and to void tickets that were printed in error. Both fresh installs and existing databases need somewhere to keep these tickets, plus two new navigation entries: one for issuing tickets and one for scanning them. Each printed code must be unique, ignoring letter case, so that the same stub can never be counted twice.

Today the schema tests pin exactly 31 tables, each with a fixed column list. The upgrade tests pull an older database forward and check that it gains what it lacks, such as the login count and missing navigation entries, without losing operators or offices. The navigation catalogue test lists every page and dialog class the menus may open. None of this covers tickets, so there is nowhere to store a printed stub and no menu to reach the issuing or scanning screens.

I am adding one table that holds a ticket for its whole life. The stub code is the key. A tid and the order line it came from (djpid, djno) sit beside it, along with bundle, bsl, xno, the operation gxno and the quantity sl. A state field tracks the ticket, and the jjpid and psno columns record the piecework entry and worker it was scanned into. Operator and time pairs cover printing, use and voiding. That makes 18 columns, and the table count goes from 31 to 32. One table with a state column seems simpler than separate issued, used and voided tables. It also matches how the other tables are listed column by column in tablesAndColumns_data.

Existing databases matter as much as new ones. The upgrade test drops the table and the menu rows 2010 and 2015, sets the user version to 5 and runs Schema::Upgrade. So the schema version probably moves past 5, and the upgrade step has to create the table and insert those two menu rows if they are missing. The earlier navigation upgrade keeps existing rows, so I expect to reuse that "add what is missing" approach rather than rebuild menus. The new page classes TfrmTicket and TfrmScanJj also have to join the navigation catalogue, or that test will report menus pointing at classes it does not know.

The tricky edge case is case. Codes are printed in upper case, but a scanner or a person typing may send lower case. The uniqueness rule therefore has to treat 'T000000001' and 't000000001' as the same code. That probably means a case-insensitive collation on the key, or an index on the upper-cased code. The duplicate insert has to surface as an AppError through Db::Exec, the same way the other key tests expect. I should still check how the existing keysRefuseDuplicates cases are declared, so this one follows the same pattern.

The tests should pin down the full column order and the new table count. After upgrading from version 5, they should show 18 columns and both menu ids present. A second insert that differs only in case must throw. The two new classes must appear in the catalogue's page list.